The test sources do not follow the project's formatting conventions. In the window-keys test there is a long chained call that runs past the column limit. An anonymous struct's fields are crammed onto one line. A multi-line message expectation hangs off an overlong first argument. Other test files show the same drift, such as one-line function bodies and overlong string literals. The tests should be reformatted so the code style is consistent and diffs stay readable. Their behaviour should not change at all.

This is purely a layout pass over the test sources, the kind a formatter run would produce. In this file, `variant_rows` passes `path` and a long `QStringLiteral` on one wrapped line that overruns the limit, so I break the arguments one per line. The `steps[]` table in the EnterInTheFormsOfANewBankAndANewTicket test declares its struct with both `QLineEdit*` members inline, and those get their own lines. The `EXPECT_EQ` on `d.prompts.take()` starts its `QList<Box>` initializer right after the first argument, which pushes the continuation far right. I move it to its own line aligned under the argument.

The companion files get the same treatment. Short helpers like `warning`, `base_warning`, `I` and the `operator==` overload move to braced multi-line bodies. Long `exec_sql` and `EXPECT_EQ` calls break after their first argument, and chained `.arg()` calls go one per line. The `Desk` constructor's parameters instead join onto one line because they now fit.

Nothing semantic may shift. The string literals keep identical contents, including the adjacent-literal concatenation in the warning text and the Ukrainian messages. The SQL stays byte-for-byte the same, and the order of the `steps` entries does not change. The check is simply that the test suite builds and passes exactly as before, with no expectation edited.